When quintarel cannot load a bitmap, it reports only what the windows report. A file that is cut short gives "error reading from the stream", and anything else gives "the bitmap image is invalid". That is so whether the file is empty, is a text file with a .bmp name, or has a bad plane count, compression or colour masks. The user cannot tell what is wrong with the file. Writing a file that fails reports "cannot create file" or "writing to the stream failed" with no cause. quintarel should say in English and Japanese how the bitmap is broken and why a write failed. The windows' own messages should stay unchanged.

Today the bitmap reader has two ways to fail. invalid() throws a PlatformError carrying messages::InvalidBitmap, and tooShort() throws one carrying messages::StreamReadError. Every check ends in one of these. An unsupported compression in a 64-byte header, a nonzero OS/2 recording or colour encoding, a bit count that does not fit its compression, run-length data stored top-down, and masks that cannot follow a 40-byte header all produce one of two bare sentences. The windows also show those two texts, so the messages themselves must stay. What is missing is the detail quintarel can add on top of them.

The messages file needs a Text for each way a bitmap can break, each with Japanese and English. Some say where the file is cut short: empty, the wrong signature, in the header, in the pixels, and in the pixels at a given row y counted from the top and from 0. The others are reasons that follow InvalidBitmap. They cover an unknown header size, a plane count other than 1, a size not above 0 each way, a size past the limits, a bit count this compression cannot read, an unsupported compression number, OS/2 recording or colour encoding, unusable masks, top-down run-length data, runs that leave the picture, and a pixel offset inside the headers. The reasons are worded as fragments so they read well in both forms quintarel uses, "MESSAGE (REASON)" in Japanese and "MESSAGE: REASON" in English. Numbers go in through %s and are passed already formatted as strings, as with std::to_string(f.compression).

An alternative is to make InvalidBitmap and StreamReadError more detailed. I am not doing that, because the windows must keep their text and the tests still expect messageOf to return the plain Japanese window message. The detail is therefore extra to the base message, read through PlatformError::message with a language. The reader's helpers become invalid(message, argument) and a headerCut(head, fileSize) that decides which cut-short text applies. I expect those helpers to live in a new bmp_faults header. platform_error.h then drops from the reader's includes, and the old no-argument helpers go.

I am also splitting the run-length check that currently joins the bit-count test and topDown. Otherwise a top-down file could not be told apart from one with a wrong bit count. Edge cases matter here. An empty file must say "empty" and not "not a bitmap". A file cut short inside the masks that follow a 40-byte header is a header cut, not an invalid file. The row text should name the row in picture order, so a bottom-up file cut in its last stored row reports y 0.

Write failures get the same treatment. I am adding reason texts for the common error numbers: no such folder, not a folder, permission denied, not permitted, read-only file system, disk full, quota, link loop, name too long, already exists, across file systems, I/O error, and file too large. quintarel adds them to CannotCreate and StreamWriteError. Mapping errno to these belongs in the writer code, which still needs a look.

The tests should pin the split. The windows' Japanese text stays exactly as before, and the English text carries the detail where there is any. The command-level test writes empty, text, header-cut, pixel-cut and two-plane files. It checks every command (direct, indexed, info, palette) in both languages for status 1 and the exact stderr line. The pixel-cut file expects "in the row at y 0", and the two-plane file expects "the bitmap image is invalid: 2 planes instead of 1" and its Japanese parenthesised form.